When the columns setup is used for the user list, the changes do not reach the open user list window, and reading the layout does not reflect what that window currently shows. The user list should behave like the search results list: show the current layout and apply and store changes.

In columnsServices the read and write lambdas have a special case for ColumnsList::SearchResults. Reading pulls the stored record and then, if searchForm_ exists, overlays it with the live layout from FoundList through ReadListLayout. Writing applies the record to FoundList through ApplyListLayout and then stores it with WriteColumnsRecord. Every other list falls to the default branch, which only touches programStore. So the user list window neither feeds its current widths or order into the dialog nor picks up new settings until it is rebuilt.

I'll add a ColumnsList::UserList case that mirrors the search one, using userListForm_->UserListView.View() and guarding on userListForm_ so a closed window still just reads and writes the store. Doing it per case keeps each form's view explicit. The compare window work will probably call this setup for CompareResults too, which still needs a look. A test should change user list columns with the window open and closed, and check both the live view and the stored record.